Alternating-week cards are not handled properly in the class and teacher week views. When a teacher has two lessons in the same period, for example A for one class and B for another, one of them is kept aside on load. The views then treat B's class and teacher period as if they were free. The class view should show B there and report the period as busy. Dropping another teacher's lesson on that class cell should bring up the usual kick-out menu, and kicking out should also drop B from the saved rows. In the teacher view, B should still hold the period after A moves away. It should count as placed and should not be offered again from the teacher's store.

Today a kept-aside row lives only in `slotMap().keptAside`. `loadRows` stores the raw JSON, the key, the lesson id and the lesson, but no `SlotEntry`. So any lookup that goes through the grid's slot finder sees nothing at that cell. The master timetable's `_handleDropOnGrid` shows the problem: it asks `_findSlot` for an occupant, and a kept-aside B does not count. The class and teacher week views probably use the same kind of lookup, so B's class cell looks empty, B's teacher period looks free, and B looks unplaced.

My fix is for `loadRows` to keep a `SlotEntry` copy marked `keptAside` with each aside row. The lookups then read it: the editor's `occupantAt`, the class-cell finder, the teacher count and the store filter. I prefer this to promoting B into the grid. The grid holds one lesson per teacher per period, and the whole point of keeping B aside is to leave A as the visible card. B should make the cell busy but never become a card that can be dragged. That is why the entry the class view returns carries `keptAside`. In the master state the conflict menu must also start the carried block at the aside row's own period, because `blockStartAt` searches the grid, where B is not.

Kicking out has to reach the aside list. `removeKeptAsideBlockAt` gains an overload that takes an optional duration and one that can be limited to a single lesson id. The class-view kick-out then removes B and leaves A alone. After the kick-out, `keptAside` should be empty and t1 should still show A.

There are edge cases on the teacher side. Once A is dragged from t1's Sunday period 2 to day 3, period 0, `at("t1", 0, 1)` is empty, but `occupantAt` must still return B. `placedCountForTeacher` must count both A and B. The teacher's unassigned list must offer only H, not B. Dropping H there must be refused with the existing locked-period message rather than placed. In the class view, `_targetTeacherForClassCell` for c2's cell should still resolve to t1. `_checkSlotStatus` for the free teacher p should report a class conflict, not a free slot.

The new test, `keptAsideShowsBusy`, loads A and B for t1 at day 0, period 1, for c1 and c2. It checks all of the above in both `WeekView::Classes` and `WeekView::Teachers`. It also pins the menu label, "أحمد - (الثاني) : الأحد - 2", and checks that c2's cell ends up holding G. A companion test in the master-screen suite covers the same behaviour there.